The curtain build of the authoring window identifies itself as the template tool. It sets the template tool's application name and uses the TAVLINE registry key. The about box and splash always show "家居雅筑2013 / 模板工具 专业版". It also still shows the material-editor button alongside the curtain designer. The curtain build should carry its own title, "映川窗帘展示设计软件 D2013", under its own registry key. That title should appear in the about box, and the curtain designer should replace the material editor. The window caption stays the template tool's. Tests need to build either variant's window without recompiling.

Today FormCreate stores kProgramRegistryKey into a member, programRegistryKey, and sets the application name to kApplicationTitle unconditionally. It always shows ToolButtonMatedit. It uses the compile-time CurtainBuild() only for the curtain button and the TabSheetCurtain tab. The registry helper's ProgramRegistryKey() returns a fixed TAVLINE string. Code that reads settings through it would therefore never see a curtain key even if the member changed, and the member looks redundant. The about box and its picture hard-code the template tool's two lines of text.

I want the variant chosen per window, not just per compile, so a test can make both windows. I add a curtainBuild field to TFormMain::Options, defaulting to CurtainBuild(). FormCreate reads it from options_. I add a static ApplicationTitle(bool), with the same default, to map the flag to the right title string for the about box and splash. For the registry, I make the helper's key settable through a new SetProgramRegistryKey and drop the member, so every caller of ProgramRegistryKey() follows the window's choice. A process-wide key is a little crude. But it matches the process-wide application name, and it avoids threading a key through every reader. The default stays TAVLINE for code that runs before any window exists.

The curtain build hides ToolButtonMatedit, keeps ToolButtonMaptool, and explicitly shows TabSheetModel. The about box takes the program title. AboutPicture draws it on one line, stepping the font size down while the text is wider than the line. The curtain title is shorter than the template tool's, and the loop stops at a floor of 8 pt. The window caption (kMainCaption) is untouched. The test should build both variants and check the application name, ProgramRegistryKey(), windowTitle, button and tab visibility, and the title in the about box. Afterwards it restores the name and key, since both are global.